The test that collects the English texts of the Japanese catalogue and cuts them into pieces around their facts ({0}, {1}, ...) depends on std::regex. It compiles several regular expressions, including one rebuilt on every matching line, just to read simple one-line msgid entries. It also undoes only the \n and \" escapes, and in a fixed order, so other escapes such as an escaped backslash come out wrong. I want the test to read the catalogue without regular expressions and undo escapes correctly. It must still keep exactly the same pieces: those of 16 characters or more.

Today englishPieces matches each line against a "msgid" regex that needs at least one character between the quotes. It then runs two regex_replace passes, one for \n and one for \", and splits the text with a token iterator on \{[0-9]\}, keeping pieces of 16 or more characters. That is a lot of std::regex machinery for a fixed format. The two replace regexes are built again for every msgid line, and std::regex is probably heavy to compile and slow at runtime. The two replace passes also handle escapes imperfectly: an escaped backslash followed by n becomes a backslash and a newline, and any other escape keeps its backslash.

I will test the prefix with starts_with and the closing quote with ends_with. The length check `line.size() <= kStart.size() + 1` skips any line with nothing between the quotes, as `.+` did. I will undo escapes in one left-to-right scan in a small helper, unescaped. It turns \n into a newline and any other escaped character into itself, which also fixes the escaped-backslash case. A backslash at the very end is kept as it is. For the split, I will search for each '{' and accept it only if a single digit and '}' follow, which matches the old one-digit pattern. Each accepted fact closes the piece before it, and the text after the last fact becomes the trailing piece, as the -1 token iterator did. Empty or short pieces fall to the same 16-character filter, now in a `keep` lambda. The <regex> include goes; <string_view> and <utility> (for std::move) come in.

The tests that use these pieces should find the same set as before for the current catalogue. I should check that no msgid there holds escapes other than \n and \", since those would now be unescaped differently. A `{12}` or `{x}` must still not count as a fact.